In the ticket ledger table, the column for how a ticket was bought (ストレート, ボックス or セット) is edited by typing free text. A typo or a different spelling ends up in the ledger as a kind that doesn't exist, and that probably breaks grouping or payout logic downstream. Editing that cell should let the user pick one of the three valid kinds instead of typing. Other columns and the existing edit triggers should keep working as they do now.

Today the tblTickets view uses the default item delegate for every column. For the kind column that default is a line edit, so whatever the user types, including stray spaces or half-width katakana, goes to the model through setData. Nothing in the view restricts the value to the three purchase types. The edit triggers are double-click, the edit key and any key press, so typing over a cell by accident is easy.

My plan is a small delegate on just that column. Its editor is a combo box holding ストレート, ボックス and セット. setEditorData picks the current entry by matching the cell's EditRole text, and setModelData writes the combo's currentText back under EditRole. I'm attaching it with setItemDelegateForColumn(TicketLedgerModel::KindCol, …) and parenting it to table_, so ownership is handled. I'm doing this in the view rather than only rejecting bad strings in the model's setData, because a picker stops the wrong input from being entered at all, and a screen-reader user hears a list of choices instead of guessing the spelling. Model-side validation could still be worth adding; that needs a look. One edge case: if a cell already holds text outside the three, setCurrentText finds no match, and the combo probably stays on its first item. Saving would then silently change the value to ストレート. That's acceptable for legacy data, but I want to be aware of it.

A test should open an editor on a KindCol index and check that it is a QComboBox with exactly those three items. It should then set セット, commit, and assert that the model's EditRole value is セット. It should also check that other columns still get a non-combo editor.